The codebase mixes Portuguese and English identifiers. Most names are already Portuguese, but the shared JSON helpers and a few local lambdas and parameters still use English names like jsonString, compactJson, flag, mediatype, fileName, caption and FromJson. This makes the code harder to read and search, and it invites new code to keep mixing the two. The helper names should follow the Portuguese convention across the project. This is a naming change only: every request body and parsed group must come out exactly as it does now, with the same keys, values and HTTP calls.

In this file, the group reader lerGrupo builds its fields through small lambdas. One of them, flag, assigns a bool field only when the member exists and is a JSON boolean. The label, contact-profile and WhatsApp-existence requests all build their bodies by wrapping QStrings with jsonString. The helper header declares jsonString and compactJson with English parameter names, text and value. Because the header is being renamed, every caller breaks until it is updated. So I have to rename consistently everywhere, not just in this file.

I'm renaming in place instead of adding Portuguese aliases that forward to the old names. Aliases would leave two spellings alive and defeat the point. A clean rename lets the compiler find every missed call site. In this file, flag becomes booleano, which fits the neighbouring texto lambda better. Each jsonString call becomes jsonDeTexto. The bodies stay the same: number, labelId and action for handleLabel, and number with the contact suffix for fetchProfile. ExistWhats still builds its numbers array from the comma-split input. None of the lambdas change behaviour. A missing or non-boolean restrict or announce still leaves the default in place.

Other places have to follow. These include the message senders, the profile-photo request and the variant-to-JSON conversion, where dates still go through isoUtc. They also include the direct Evolution calls that use compactJson, which becomes jsonCompacto. The media-body builders get their parameters renamed, and the JSON object keys such as mediatype and fileName stay in English, because the API needs them. TInstances::FromJson is becoming DeJson, so its definition and any other callers still need a look. For tests, I'd pin the serialized output of a few representative bodies. One should be handleLabel and one ExistWhats with several numbers. I'd also check that lerGrupo ignores non-boolean restrict values, so the rename is shown to be behaviour-neutral.